A test helper that appends to a file returns right away. So a test can record "now" in the same coarse clock tick as the file's change time, and it cannot tell whether code under test reads the clock before or after flushing. The helper should only return once the real-time clock has moved past the file's new change time, so such ordering bugs get caught.

Right now `append` opens the file in append mode, writes `more`, and returns as soon as the stream closes. The kernel stamps st_ctim from a coarse clock, so a timestamp the code under test takes just after a change can land in the same tick as that change. A test then cannot tell "clock read before the flush" from "clock read after it", and a wrong ordering passes. I want the helper to stat the file after writing and wait until CLOCK_REALTIME_COARSE is strictly greater than the change time, comparing seconds first and then nanoseconds. That way any clock read after the change is later than it. The stat is checked with ASSERT_EQ so a failure shows up plainly, and `<ctime>` is needed for clock_gettime and nanosleep.

Polling with short nanosleep pauses is better than one fixed sleep. It returns as soon as the tick passes and does not guess how coarse the clock is. The loop is capped at 10,000 tries so a clock that never moves cannot hang the test. In that case the helper just returns, and a test would probably then fail on its own. Tests that depend on this should check that a change made after a recorded time is seen as newer.